Today `cat` on a large file prints nothing until the whole file has been read and parsed, and `hash` builds the whole value in memory before hashing. On big inputs this means a long wait and heavy memory use. `cat` should start printing at once, and `hash` should work straight from a binary file's bytes. The help text must describe how this behaves, including errors that surface after output has begun.

Right now InputBytes maps a regular file with MAP_POPULATE, so every page is read before anyone looks at the first byte. load then parses the whole value, either parseBinary or parseXML, which copies the text into its own buffer. cat and hash both go through that, so neither can begin early. I plan to drop MAP_POPULATE so pages fault in as they are touched, and add a populate() hint for callers that will walk every page anyway, such as the binary parse. XML has to be checked whole before anything is printed. To spare the copy there, I can let the reader overwrite a private, copy-on-write map through parseXMLInPlace and a writable scratch().

The help footers are the user-facing part. cat needs to say that lines appear as the file is read. It also needs to say that a file that is bad further on still ends in the one-line error and exit status 2, but only after the lines printed before the fault, and that XML is the exception. hash needs to say that a binary file is hashed from its bytes without building the value. Tests should pin down that the exit status and error line stay the same for a truncated binary file after partial output. They should also check that the hash of a binary file and of its XML twin still match.